The search for the tail of an ISO video, the cluster that holds its movie box, reads a small piece of every free cluster in its range. It never draws on the scan's read budget, so on a large card this search can run far past that budget. It should be paid for from the same budget and stop when the budget runs out.

Today reassemble_iso_tail calls find_iso_tail over clusters from `from` up to `to`. It does one eight-byte read per free cluster and keeps going until `to` or until max_iso_tails hits. Those reads are charged nowhere, although the request q already carries a budget pointer that the sample walk draws from. I am giving find_iso_tail a budget parameter. It charges a sector for each cluster it actually reads and stops at the first shortfall. Charging whole walks afterwards would not help, because the cost sits in the search loop itself. Stopping when money runs out keeps whatever tails were already found, and that is better than failing the whole request.

Here I only need to pass q.budget. carve_unlisted_video needs the same argument. The budget pointer may be null, which means no limit, so callers without a budget keep the old behaviour. A test should use a small budget and check two things: the search ends early with the tails found so far, and the budget drops by 512 per free cluster read, while taken clusters cost nothing.